The threaded board search holds on to whatever image it is handed, which is usually a view into the caller's live camera frame. If the caller reuses or redraws that frame before the search runs, the search can end up reading changed pixels. Each submitted frame may also cost fresh allocations mid-stream. The search should keep its own copy of every submitted view and never depend on the caller's frame after submit returns. Its memory should be sized once up front so that steady-state frames allocate nothing. A test should pin down both properties.

Right now `ThreadedBoardSearch::Submit` takes the request by value and moves it into `pending_`. The `cv::Mat` in that request is a region of the caller's frame, so moving it only shares the header and the pixels. The worker later searches whatever those pixels hold at that moment. The intrinsic step draws its guide onto the same frame right after submitting, so the search can see overdrawn data. Any growth of the image storage also happens on the frame path.

I plan to copy each view into one of two stores, a pending one and a searching one. The worker only swaps them under the lock, and a warm-up call sizes both before the first frame. Copying under the mutex is acceptable because the worker holds it only for the swap, so submit never waits for a detection. A single buffer would force submit to wait. A fresh allocation per frame is what I want to get rid of. A view larger than the warmed size still has to work: the pending store grows to fit, and that should happen once. A type mismatch also reallocates.

The test records `image.datastart` for every detector call. For a region of a store, that pointer is the start of the store. If every search, the warm-up included, runs on one of the two stores, the set of pointers has at most two entries. I submit 40 views of growing size, up to 395 x 256, all within the warmed 400 x 300, and call `WaitUntilIdle` every third frame so the worker actually alternates. After each submit I zero the caller's frame. The first non-blank search must still see the pixel 7, 8, 9, which proves the copy was taken. The warm-up image is blank, so the check skips it by looking for the 7. The detector runs on the worker thread, so the set and the vector are guarded by a mutex and read only after waiting for idle.

The existing test that checks the intrinsic step never blocks read `stillFrames`. Stillness is now probably tracked as time rather than a frame count, so that assertion becomes `StillFor()` equal to zero. The intent stays the same: nothing is counted while the search hangs.